The guard against deleting most of the target counts each pending delete as one entry, even when it is a folder holding thousands of files. So if the job points at the wrong target, and that target is mostly one big folder the source lacks, the deletes never look like "most of the target" and go ahead unasked. I want the guard to weigh a folder by everything inside it. The count in the confirmation prompt, the held report and the failure line should all reflect those entries, and should be compared against a target total that includes them.

Today CarryOutDeletes takes `job.pending.size()` as the count. It holds the deletes when that count reaches kMostOfTargetFloor and twice it exceeds `job.targetEntries`. The same 1 goes into every DeletedEntry it records: in the report passed to ConfirmDeletes, in `job.held`, and in `job.deletes`. The cause is plain. A folder going away takes its whole subtree with it, but it weighs one. On the other side, `targetEntries` only holds what the prune listed, and the prune probably never descends into folders it has decided to delete. Both sides of the ratio therefore miss the contents of the folders that go, and a single large folder can be most of the target without ever tripping the guard.

My fix is to give PendingDelete an `entries` field that defaults to 1. In DecideDelete, for folders only, I count everything below with a new CountBelow. I add that to `entries` and also to `job.targetEntries`, so the total grows by exactly what the prune skipped. Each folder is listed once and only when it is actually going. CarryOutDeletes then sums `entries` for the count, and passes `pending.entries` into every DeletedEntry. I also store the held count in a new `job.heldMostOfTarget` so the result can report entries rather than deletes. The Failure count comment and the JobResult/JobEvents comments need to say the same thing. `++job.counts.entriesDeleted` stays one per pending delete. I should check whether that counter is meant to be per delete or per entry.

For CountBelow I don't want to recurse, because a deep tree could exhaust the stack. I'll keep an explicit vector of levels instead, each holding an open FsFolder, its listing and a cursor. Only one listing per depth is in memory, and the number of open folders equals the depth. A folder is closed as soon as its listing is used up. Dot names are skipped. Every other entry counts, whatever its kind. Only entries whose kind is kFolder get opened, so links are counted but not followed. If a folder cannot be opened, it still counts itself and adds nothing below. If the top folder cannot be opened, the result is 0. If FsList fails, the listing is just empty. The header comment should say that unlistable folders count as empty.

This counting costs a walk of every folder the prune deletes, but only those, and the deletes would walk them anyway. The alternative of letting the prune descend into doomed folders would mix counting into the prune's own traversal and its report. It would also change which folders it judges, so I'll leave the prune alone. The PendingBefore sorting and the dry-run plan entries don't change.

Tests should cover a few cases. A target whose bulk is one folder missing from the source must be held, with the failure's count equal to the folder plus everything in it, and the same figure must reach ConfirmDeletes alongside the enlarged `targetEntries`. A few small files deleted from a large target must not be held. A subfolder that cannot be opened should count as one entry and contribute nothing below it. The held and deleted reports should carry the per-folder entry counts.